The flat-history header declares more than history tracking: it also carries the helpers that decide how the grid and details panel show a listing's past (repost flag, price arrow, the "Ранее: ..." text). The listing-tools source is a similar mix of unrelated jobs. Each unit should hold one concern, without changing what users see.

Besides the FlatHistory class and its m_pendingRows, this header declares appearancesFromJson, the RepostMarks struct with repostMarks, priceTrend and earlierAppearancesText. These serve the grid and details panel when a row is read, not the recording of appearances, so anything that includes the history header also gets display formatting. The listing-tools file has the same kind of mix: offer counts, marking a query read, CSV export and the offerfilter SQL functions all sit in one file. I am taking the display helpers out of this header and splitting that file so its source keeps only the offerfilter code. The declarations should move as they are, not be rewritten.

Every caller of these helpers, probably the table model and the details view, needs its includes and build entries checked. A test should pin the behaviour so the move cannot change it. priceTrend returns "↓" or "↑" and returns empty when the prices are equal or either has no digits. earlierAppearancesText lists entries newest first, adds "(просмотрено)" after opened ones and returns empty for a flat seen for the first time. appearancesFromJson returns nothing for input that is not the expected JSON array.